The Cartesian paired test finishes its computation, but the command that should write the result report does nothing. No output file is produced, the comparison grid is not filled, and the main window never shows the end time or the output file name. The report needs to exist. It should ask the user for an optional code for the file name and write the heading, the per-pair comparisons, the references, the pair-test tables and the timing. It should then update the window. A failure part-way must not leave a half-written or clobbered file behind.

Right now PrintMultiCIofDifference is an empty body that casts its two arguments to void. Everything the analysis computed, such as the means, intervals, P values and the F statistic, reaches this point and is dropped. The header already says what the function should do: ask for the code, write the whole report, fill the grid and show the file name. So the gap is simply that the work was never written.

I'll split the work into small local pieces. OpenReport owns the code prompt. It loops until the name built by ResultFileNameFor can be used, and only then records OutputFileCode and ResultFileName in the state. PrintHeading writes the program line, the table title and the main references. It takes the table number through IncreaseTableNumber, which stops the command rather than wrap the 16-bit counter. It then writes a fixed explanation of the three ways results are presented, between 93-dash rules. PrintSummary writes the project, the parameter, the treatment count, F and both df values. It adds the Sidak alpha paragraph only when TreatmentCount is not 2. After that, every pair i<j goes to PrintPairSection, followed by PrintReferences and PrintPairTestTable. The pair section and the tables live in their own files, and I'm keeping the report body out of this one.

Name validation is where I have to be careful. I can't simply retry the prompt on every bad name, because a code can only fix some faults. A code that fails CodeFitsFileName, or a name over LongestResultFileName when a code is in it, just re-asks with a notice. A parameter name that contains '/' or NUL, or an over-long name with no code, cannot be mended by any code. Those throw RunStopped instead, or the user would be stuck in a loop forever. The same goes for the OutputFile constructor. If it throws and errno shows ENAMETOOLONG, EINVAL or EILSEQ, and the user did give a code, I re-ask. Anything else, or the same error without a code, rethrows. The no-code case counts NoCode and the empty string alike. A random draw is requested whenever the code is not NoCode, so the NoCode path doesn't advance the generator.

I also want the report to appear whole or not at all. OutputFile's Commit is called only after the last timing lines, so an exception part-way should leave any earlier file of the same name untouched. That depends on OutputFile writing aside until commit, which still needs a look. The header comment states this guarantee, along with the state fields the function leaves set.

After the text is written, the window updates follow. Command21 is disabled, the grid is filled by ShowMultiCIofDifference and shown, and Label2 is hidden. lblBootEnd shows "Cartesian paired test ended at:" with the date. The end time is stored, and TotalTimeText comes from a new public DurationText. That function gives seconds below 120, minutes below 3600 and hours beyond, with minutes and hours rounded to two decimals. txtDatafile then shows the output path, and cmdMultiCompCI, cmdMatchedLifeTable and FMNmatrices are disabled.

Tests should pin down DurationText at the boundaries, checking 119, 120, 3599 and 3600 seconds. The Sidak block should be absent for two treatments and present otherwise. Each kind of bad code should re-ask, while a bad parameter name or an over-long name without a code should stop the command. The pair loop should run n(n-1)/2 times in i<j order. A thrown write before Commit should leave a prior file intact.